When a message names a long file path, it is cut at the window's right edge. The part lost is the end, which says what happened ("not succeeded", "not found"). Open-failure texts are likewise truncated at their end. Long messages should drop the start of the path instead, so the outcome stays readable.

Right now ShowMessage sizes its box from VisibleLength(text) plus kBoxPadding. OpenMessageBox then shows a text wider than the window from its start and cuts it at the right edge. OpenFailedMessage simply resizes the message to kOpenMessageMax. In both cases the tail goes, and the tail is what tells the user what happened. I want the header to declare a function that takes the text and the room in columns. It should find the path the message names and replace that path's start with "...". It should return the text unchanged when it already fits, or when no path is long enough to absorb the excess. ShowMessage calls it with screen.columns minus kBoxPadding. I mean to check whether ShowNotice's path goes through ShowMessage; the test expects the notice shortened too. OpenFailedMessage gets the same left-cut for the file name, and keeps plain truncation when the name is too short to absorb the excess.

I locate the path as quoted text containing a slash, trying double quotes before single, or else as the first word containing a slash. Once cut, I trim to the next "/" so the tail begins at a directory name, unless that slash is the last character. The cut mark is plain dots, because the screen's 8-bit set has no ellipsis. A negative room counts as zero. The test should pin down several cases. A quoted path in a message and in a notice should read ".../DRAWINGS/Plan.txt". Unquoted and single-quoted paths should shorten the same way. A message that fits should stay whole.